The Nastran results library keeps its per-model reading state in one structure, but loads, constraints and their flags (GEOM3, GEOM4), and case control data such as subcases, parameters and design cycle (CASECC, PVT), have no owned home there. They need one, freed with the model, so that these tables can be read and kept per library.

The library struct holds what belongs to one opened model: block reader state, error text, and a scan pointer for what the result-table scanners carry across tables. That scan pointer is owned, and vdm_NASLib_FreeModel ends it and nulls it. Load/constraint data from GEOM3/GEOM4 and control data from CASECC/PVT have nowhere to live yet. I want two separate owned pointers rather than putting all of this into the scan state. Those tables are a different kind of data from the result-table scanner state and are probably read by different code. Splitting cases from control keeps each header small, and each part can be built on its own.

The free-model path has to call the matching End functions and null the fields, the same way it handles scan. That way a second FreeModel, or a reload, does no double free. I assume the End functions accept null when a model never read those tables. That still needs a check, and so does making sure vdm_NASLibBegin zeroes both fields. A test should open a file, free the model twice, and reopen it without crashing or leaking.